The radio log does not say who was at the desk when an entry was made. When operators change shifts, nothing marks the hand-over, and later no one can tell whose entry a row is. The log should gain a visible "Zeichen" column with the initials of the operator in charge, and the File menu should offer "Ablösung…" to record a hand-over. A print that is running should also be stoppable from the File menu, but only while it runs and never by an accidental keypress. The main form's tests must describe all of this.

The form tests check the radio log row by row through a small `logRow` helper. It takes the caption and the sub-items of a row in the log table and returns them as one string list. The tests then compare by position: `row.at(0)` for the number, `row.at(1)` for the time, `row.mid(2)` for type, channel and text. That only works while the row has exactly those five fields in that order. Once a row also carries the operator's initials, and probably the desk and the moment of entry, every positional comparison either breaks or stays silent about the new fields.

So I will stop comparing rows by index and compare them by named column instead. The other tests already move to shared row helpers. These compare a table row against an expected set of values keyed by `journal::RadioLogColumn` and return a readable description of any difference, or an empty string when the row matches. In this file, `logRow` becomes a thin `differences` wrapper around `testing::differences` for the form's `lv` table. Each check names the fields it cares about: the entry test names Number, Type, Channel and Text, and the multi-line test names Type, Channel and Text. The time is too variable to compare exactly, so it is read with `journal::cell(..., Column::Time)` and checked only for `hh:mm:ss` validity. The running-number test only needs the caption, so it reads `table().caption(i)` directly rather than building a whole expected row.

The layout assertions have to cover the new column. The visible columns become "Lfd. Nr.", "Uhrzeit", "Typ", "Über", "Text", "Zeichen". I also want to pin the whole width string, "50,60,70,50,700,50", so that the new column does not squeeze the text column. The existing check that column 4 stays 700 wide remains. I expect the desk and instant fields to stay out of the visible list. That needs a look at how the table separates stored fields from shown ones.

The File menu gets the hand-over entry, `Ablsung1` with the text "&Ablösung…", placed before the separator and "Beenden". It also gets a print-cancel action, `Druckenabbrechen1`, which is in the menu but hidden until a print runs. The current `menuItems` lists every action, so the hidden one would show up in the expected list. That would describe something the operator never sees. I will make `menuItems` list only visible actions, which matches what an operator actually sees. Separators stay visible, so the separator entries such as `N1` still show up.

The hidden action then gets its own checks. It must exist, it must belong to `Datei1`, it must be invisible at rest, and its shortcut must be empty. The empty shortcut matters because a keypress that silently stops a long protocol print is worse than having no shortcut at all. The filtering change touches the other menu comparisons too: `N5` and the popup menu. I believe they have no hidden actions, so their expected lists should stay as they are. If one of them does hide something, its expectation will need adjusting.

For the tests themselves, the entry test must still confirm one row with number "1", type "Spruch", channel "2m" and text "Lage unklar", a valid time, focus back on `uber`, and cleared boxes. The multi-line entry test should check that type and channel are empty and that the joined text is intact. The numbering test should keep checking that thirty consecutive entries are numbered 1 to 30.